The morph file lookup checks each folder it searches ("c:" and the folders below it) for whether other users could write to it. It then opens that folder again by its path. If another user swaps a checked folder for a link to a folder of their own in that gap, the lookup follows the link. The current folder is not judged either, even though whoever can write to it can replace "c:" inside it. The lookup should search only the folders it actually checked. It should also skip the current folder when users other than the owner and group can write to it.

Today the lookup checks a folder by its path and then opens it again by that path, so the check and the use are two separate name resolutions. Tightening the check does not help, because the folder can change between the two steps. I want to open each folder once, relative to the already-open folder above it. The link must never be followed, and the trust rule must be applied to what was actually opened. The rule stays the same: owner- or group-writable passes, and world-writable, sticky or "others" write access is refused. A helper like OpenPrivateFolderAt fits this, and its own test should cover links, plain files, missing names, a trailing slash, and empty or null names. The current folder is the starting point, so it gets judged with the same rule. With 0775 the test file is still found. With 0777, 01777 and 0757 the lookup falls back to the temp file.

A race needs a deterministic test, so I am adding a test-only hook, SetMorphFolderCheckedHookForTest, that fires after a folder passes its check. In the test, the hook renames "c:" to "checked" and puts a link to "planted" in its place. "planted" holds a different help file. The lookup must then return nothing. It must not return the planted file, and it probably must not return a "c:" path that now resolves through the link. The hook must fire exactly once. A second lookup, with the link already in place and the hook cleared, must also return nothing, because the link never passes the check.

Other places that turn a checked folder back into a path probably need a look too. The existing symlinked-HXTEMP case still has to yield the vexo file, so the temp-folder path must keep working.